In the pairing code view, the row labels (address, code, and the manual address and port) sit in a fixed-width column. When a translation is longer than that column, the label is cut off. The lines indented under the value column would also have to move with a wider column to stay aligned. The pairing code button can likewise end up too narrow for its translated text. It also looks no different from ordinary buttons, even though it is the main action. I want every label and the button text shown in full in any language, with the rows still lined up, and the button to stand out while it can be pressed.

Right now `rowLabel` is a free helper that makes a QLabel with a fixed width of `kLabelWidth` in the secondary colour. The address row, the code row and the manual address/port grid all use it. Lines that belong under the value column are indented by the constant `kIndent`, which is `kLabelWidth + kLabelSpacing`. Some go through the free `indented` helper and some set their margins by hand, as the button row does. Nothing ever measures the text, so a translation longer than `kLabelWidth` is clipped. Widening the constant would not help, because no single number fits every language, and English would get a needlessly wide gap.

So the column width has to come from the text once it is known. That happens in `retranslate`. I'll make `rowLabel` and `indented` members of `PairingCodeView` and have them record what they create in two vectors, one for labels and one for indented layouts. A new `alignRows` step then runs at the end of `retranslate`, after the label texts are set and before `refresh`. It takes the larger of `kLabelWidth` and each label's `horizontalAdvance` plus a couple of pixels of slack. It applies that width to every recorded label and sets every recorded indent to that width plus `kLabelSpacing`. Starting from `kLabelWidth` each time means the column shrinks back when the language switches to a shorter one. It also never gets narrower than today's layout. I could instead rely on QLabel size hints or put everything in one grid. But the rows live in separate layouts, and the indented lines are not in a grid with the labels, so explicit tracking is the simplest way to keep them together.

The button row currently builds its own QHBoxLayout with `kIndent` hard-coded, so it would not follow a wider column. I'll create it through `indented(nullptr)` so it gets tracked. `indented` therefore has to accept a null widget and skip `addWidget` in that case, and the caller adds the button and the stretch itself. The old free `indented` had an optional indent parameter. The member version drops it, so I need to check that no caller passed a custom indent. The header also needs the three new private declarations, the two vectors, `<vector>`, and a forward declaration of QHBoxLayout.

For the button, `refresh` switches the text between "Refresh Pairing Code" and "Generate Pairing Code". I'll set a minimum width from the font metrics of the current text plus 28 for the frame and padding. That way a long translation is not squeezed by the stretch beside it, and the minimum follows whichever label is showing. To make it the prominent action, I'll start from the widget's palette. While the port is non-zero, I'll set Button to the Highlight colour and ButtonText to HighlightedText. When the port is zero, the button is disabled and gets the plain palette back. Assigning a fresh palette on every refresh avoids a stale accent sticking after the service stops.

The manual grid labels are created through `rowLabel` too, so they widen with the others. That keeps the columns consistent, and their grid margin of 18 is unchanged. Whether the whole view now needs more horizontal room for long translations still needs a look in the surrounding layout.

A test should set a translation whose labels are longer than `kLabelWidth`. It should check that each label's width is at least its text advance, and that the button row's left margin equals the label width plus `kLabelSpacing`. Switching back to a short language should restore `kLabelWidth`. The test should also check that the button's minimum width covers its text for both states. Its Button palette colour should match Highlight when the port is set and not when the port is zero.